cmdform's command-line texts are hard-coded in English. Usage errors, the usage hint, the --help text and the note about a --jobs value above the cap stay English even when the rest of the program can speak the user's language. A user who runs it in another locale meets a mix of languages, and translators have nothing to work with for these messages. All of them should come out in the user's language, with the same meaning and exit behaviour as today. The help text's aligned columns should still line up once translated.

Right now the options parser builds every message as a plain std::string. UsageError gets literals such as "--jobs works with --each only". ReadJobs joins its messages from pieces, and so does the unknown-option error, pasting in the user's value with the + operator. UsageHint returns a fixed two-line string, and HelpText returns one large raw string literal. Nothing goes through Qt's translation machinery, so none of these texts can reach a .ts file or change with the locale.

The fixed messages get an internal helper, Translated, which calls QCoreApplication::translate with the "Options" context and converts the result to UTF-8 std::string. The callers still expect std::string, so UsageError, Error and Note keep their types. Each literal at its call site gets wrapped in QT_TRANSLATE_NOOP("Options", ...) so lupdate can extract it where it stands. The two texts chosen by the ternary in CheckEach each get their own NOOP so that both are extracted. Messages that carry a value become whole sentences with %1 and %2 placeholders, filled in with arg(). A translator can then move the value within the sentence, which concatenation would not allow. In the --jobs cap note, the limit goes in as %2 and appears twice, so TOptions::kMaxJobs is passed once. User text is decoded with QString::fromLocal8Bit, because the arguments come from the terminal in the local encoding.

HelpText is the biggest piece. One message would hand translators a huge block, and any small edit would invalidate the whole translation. One message per line would break up sentences and the column alignment. I split it at the existing blank lines into a static array of sections: usage, options, template language, settings, keys and exit status. Each section is marked with QT_TRANSLATE_NOOP. At runtime they are translated and joined with a "\n" between them, which restores the blank lines the split removed. With no translation loaded, the output has to stay identical to the current text byte for byte. That depends on each raw literal ending in exactly one newline, with the separator supplying the blank line.

The main constraint is that QCoreApplication::translate only works once an application object exists and a translator is installed. The main program currently answers --help, --version, usage errors and forgetting before Qt starts. So main has to create a QCoreApplication and load translations before it calls AnswerWithoutDialog, and decide separately whether widgets are needed. The no-display case and printing the Note also move there, and they need a look when I wire it up. UserSettings warnings and a few main-form strings get the same treatment in their own contexts. Buttons must grow for longer captions, and right-to-left margins must be swapped.

Edge cases include an empty --jobs value, which produces "not ''". A value with non-ASCII bytes has to survive the round trip through fromLocal8Bit and toStdString. The UsageHint message keeps its internal newlines as one unit.

Tests should confirm that with no translator, every error string and HelpText match the current English exactly, including the blank lines between sections and the trailing newline. They should also cover the --jobs over-the-cap Note, with the limit in both places, and an unknown option with its quoting. A test that installs a small translator for the "Options" context would show that the messages really are looked up, and that placeholders are substituted after translation.